An AAC/ADTS writer can currently be created for a sample rate that ADTS has no index for. The failure only appears later, or the file comes out broken. Creating the writer should refuse such a rate up front, the way the other formats' writers do. AudioFileWriter should no longer have to build the ADTS output file by hand.

Right now AacAdtsWriter has only a constructor that takes an OutputFile the caller has already created. AudioFileWriter::create's visitor opens that file itself and calls make_unique. Nothing checks input_format.sample_rate against ADTS's samplingFrequencyIndex table, so an unsupported rate gets all the way to encoding. The other writers (Wav, Opus and the rest) already go through a static create that returns IoResult. I'll give AacAdtsWriter the same shape: a static create(path, config) that calls check_sample_rate with kSampleRates and "ADTS" before it opens anything, then returns the writer. The visitor then just boxes that result. The constructor stays, because create uses it. Checking in the visitor instead would leave direct users of the writer unprotected.

I'm also switching the forward declaration and decoder_ from AacDecoder to the shared FfmpegDecoder, to match the merged ffmpeg_codecs header. A test should pin down that create refuses a rate outside the table and leaves no file behind. It should also check that a supported rate still round-trips.